The insertion panel and its tests each carry their own hand-made canton list and a small invented table of sections, such as "Sezione Zurigo" under call HB9AA. The tests therefore check lookups against fixtures rather than against the real Swiss canton and section data the program uses. I want the panel and the tests to resolve canton names and section calls from one shared table. The log-reading expectations should then match what that real table returns for a Zurich station.

Today controlliStazione finds the canton row with rigaCantone over p.sigle_cantoni and takes the name from p.nomi_cantoni. It finds the section with rigaSezione over p.call_sezione, and that lookup returns a zero-based row or -1. The test bench fills those lists itself: 26 canton codes, "Cantone XX" for every canton except Zurigo, and four made-up sections. The unit test checks rigaCantone row numbers, and it checks that rigaSezione does not look past a certain row. None of this says the real data works. I plan to load the shared section table through carica_tabella_sezioni in the bench and in the canton test. The panel will ask nomeCantone with the trimmed transmitted code and treat an empty name as invalid. For sections it will use rigaSezioneDaCall, which appears to be one-based, so the panel has to test rigaS > 0 and index with rigaS - 1. I need to check that convention in the helper.

Once the bench uses real data, the log fixture's club changes from HB9AA to HB9ZH. The reading test then expects "HB9ZH " in club and cod_sez, "HB9ZH" in club_dichiarato, and nome_sez "ZURIGO", which is the upper-cased section name from the table. The canton test changes from row numbers to valid or invalid. ZH and GR123 must be valid. Lower-case, short, shifted, blank, "--" and unknown codes like XX must come back invalid. The rigaSezione checks go away together with that function.